The wireless section's page list has no entry for the multi-SSID configuration page. Clicking the advanced multi-SSID menu item therefore opens nothing. Users need to reach that form from the menu so they can set up multiple SSIDs the same way they reach the other wireless pages.

WirelessPages() builds a static vector of HvPageInfo entries. Each entry pairs a form type, created with HvPageInfo::Of<T>, with the name of the menu click handler that should open it: "adPerformance1Click", "Mac1Click", "WLANPartition1Click" and so on. The multi-SSID form exists, but nothing registers it. The "Ad_MultiSSIDClick" handler name therefore probably finds no page. The fix follows the existing pattern: include TFM_MultiSSIDNewForm.h and append one more Of<TFM_MultiSSIDNewForm>("Ad_MultiSSIDClick") entry inside the clang-format-off block. Writing a custom handler would bypass the table that every other wireless page uses.

The handler string has to match the menu item's click name exactly, and I still need to check that spelling and its casing against the menu definition. I also need to confirm that the form class is buildable in this unit, meaning its header compiles here and the class meets whatever HvPageInfo::Of requires. A test should look up "Ad_MultiSSIDClick" in WirelessPages() and assert that it yields the multi-SSID form. It should also check that the earlier entries keep their lookups.